Several runtime files each carry their own private Windows-1252 helpers: an upper-case fold in the INI name comparison, and a Windows-1252 to UTF-8 converter in the path mapping code. Duplicated copies can drift apart, so the same characters might compare or convert differently depending on where they are handled. Each conversion should be defined once and shared, with comparison and conversion results unchanged.

In the INI text code, ini_names_equal trims both names, checks that their lengths match, and then compares byte by byte through a local fold. That fold upper-cases ASCII letters and the accented Latin-1 range 0xE0–0xFE, skipping 0xF7. It also maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. The path mapping code keeps its own utf8_of table for the same code page. I want each behaviour in one shared place: case folding from the string utilities header, and UTF-8 conversion from a Win1252 header as to_utf8.

I drop fold here and compare with upper_char from Str.h. That only works if upper_char takes a plain char and folds exactly the same set of bytes. I still need to check its implementation, especially the signedness handling and the four Windows-1252 pairs, because otherwise section and key matching would change quietly. Trim and the length check stay as they are. A test should pin case-insensitive matching of pairs such as 'é'/'É' (0xE9/0xC9) and 'š'/'Š' (0x9A/0x8A). It should also check that 0xF7 and 0xD7 stay distinct, and that 'ÿ' matches 0x9F. For paths, error messages and mapped parts should still come out as the same UTF-8.